The PNG loader refuses images the editor needs: the 3x knob strip is about 47000 pixels tall, which is past the current 32768-per-side cap. At the same time, a file whose header claims a large size but carries far less data is caught only after the full bitmap has been allocated. Tall strips should load. Files that cannot hold the pixels they declare should be refused before any pixel memory is taken. The size limit should be the one every loader shares.

Right now Decode reads the IHDR and rejects only a zero dimension or more than kMaxPixels (2^25) pixels. The per-side cap is kMaxSide = 32768, which is probably applied elsewhere in the file through libpng's user limits. That side cap rejects the 213 x 47034 strip. Meanwhile the pixel cap lets a hundred-byte file claim millions of pixels, and libpng only fails once the rows run out, after allocation. I'll take the limits from the shared RasterImageSizeAllowed and kRasterMaxImageSide (65535 per side, 16M pixels) so this loader agrees with the others. kMaxSide will be derived from that constant rather than kept as its own number.

For the short-file case, no format-specific parsing is needed. Deflate cannot shrink data by more than about 1032:1. So if the packed pixel bytes (w·h·channels·depth, rounded up to bytes) exceed 1032 times the input size plus a 1024-byte slack, the file can't be genuine. This ignores filter bytes, so it stays a lower bound and never rejects a real file. The product cannot overflow, because the dimension check runs first. Tests should cover: the tall strip loads, and resized headers of 65536x1, 1x70000, 5000x5000 and 0x7FFFFFFF square are refused. A 4000x4000 claim on a 16x16 file must be refused too, since it passes the size limit but not the data check.